The Wine tests for Velkora cannot check some launch behaviour. The probe reports a window's position, size, visibility and minimised state, but not whether it has the foreground, so a test cannot confirm that starting Velkora a second time actually brings the running window to the front. Tests also have no way to learn where programs under this prefix see the desktop, which is where Velkora reads its list from. And they cannot reproduce a copy of Velkora already running elevated, whose named mutex this user cannot open. The probe should cover all three, so these start-up paths get real end-to-end tests.

Today the window command waits for the Velkora window and prints six numbers: x, y, width, height, and flags for visible and iconic. Nothing in it reports the foreground. The launcher work elsewhere hands the foreground on to the running copy before posting to it (the unit fakes record AllowSetForegroundWindow ahead of PostMessage). Under Wine, though, only a real window check can show that the running copy ends up in front. So I am adding a seventh field, GetForegroundWindow() == wnd, at the end of the line. Existing callers that read the first six fields positionally should probably keep working, but how the scripts parse this line still needs a look, and the header comment has to describe the new field.

For the desktop, guessing a Unix path from the prefix is fragile. Wine may map the desktop elsewhere, and the test user's folder deliberately has a space and non-ANSI characters. Asking SHGetFolderPathW with the CSIDL the caller passes (16 is the desktop) returns the path exactly as Velkora will see it. I leave out CSIDL_FLAG_CREATE on purpose: a test asking where the folder is must not create it, or "missing desktop" cases would stop being missing. The path goes out through printUTF8 like the other texts, and a failure gives exit status 1, matching the probe's convention.

The elevated copy is the hard case. Really running something elevated is not practical in the test environment. What matters to the second copy is only what it sees: a mutex with that name exists and opening it is refused. So the probe creates the named mutex with a security descriptor built from the SDDL "D:(A;;GA;;;SY)", which grants access to the system alone, like the default security an elevated process would give. If CreateMutexW fails, or reports ERROR_ALREADY_EXISTS, the probe exits 1. In that second case it would only have opened someone else's mutex and would not be standing in for anything. Initial ownership is not needed, because the launcher only looks at whether the mutex exists and whether it can be opened. I need to confirm that Wine really enforces this descriptor. The kernel32 wrapper elsewhere now also carries ErrorAccessDenied, which is the code the launcher is expected to see here.

Lifetime matters too. The probe prints "held" and flushes, so the script knows the mutex is in place before it starts Velkora. It then blocks reading standard input until end of file, and only then closes the handle and frees the descriptor. This puts the test in control of when the mutex goes away, and if the script dies, the pipe closes and the probe lets go. I avoid a fixed sleep because a sleep would either race the test or slow it down.

Alongside this, sddl.h and shlobj.h are needed, and the build probably has to link advapi32 and shell32, which I should check. The usage message gains both new commands. The tests should pin down three things: after a second launch the foreground field reads 1; the folder command prints a path that exists and matches what the unit tests expect Velkora to read; and while the mutex is held, a new launch takes the access-denied path and does not open a second window.